The account statement and the customer detail statement both come up wrong when the end date is 9999-12-31, the last day SQLite knows. Rows dated on or before that day do not appear, so the report lists nothing and totals nothing. Picking the farthest end date to mean "everything up to now" should work. Records stored with a time of day on the end day must still be included.

Today both TNark_CheckAmount::BuildReport and TFrm_RepSalerCustList::BuildReport bound the period above with "RecordDate < date(:edate, '+1 day')" (SendDate in the detail list). SQLite has no day after 9999-12-31, so that date() call yields NULL, the comparison is never true, and every row drops out. I could instead work out the next day in C++, but the bound would then be a five-digit year, and as text that sorts below "9999-…". Special-casing the last day is clumsy too. So I compare the stored value as a day: "date(RecordDate) <= :edate". It needs no day after the end. A value carrying a time on the end day still counts, because date() strips the time. The lower bound stays a plain text ">= :bdate". One caveat: a stored value that date() cannot parse now gives NULL and drops out, where before it was compared as text. The data is probably all ISO dates, but that is worth a look. The upper bound can no longer use an index on the date column, which seems acceptable for a single customer's rows.

A test should insert a receivable and a payment dated 9999-12-31, then run both statements with that end date. The check-amount totals should include the payment. The detail list should show the F009 line with its date and amounts, and its total should include it.